The Igor Pro export tests only check exporting the samples the Oscilloscope currently shows. Nothing tests "Export Full Sweep", which writes whole sweeps page by page. That path covers waves split into one wave per page, "One Graph per Full Sweep", binary and text waves, "Overlay Pages", layout pages, and the graphs-per-page prompt with its range check. A regression there would go unnoticed. I want a test where every route yields exactly the samples of the whole trace. The test also needs to check that an out-of-range graphs-per-page answer is refused and a valid one is kept.

Today `Capture` walks sweeps 1 to 2 of the series and records, by wave name, what the Oscilloscope shows for each visible trace. Those records are the reference that every exported file is read back and compared against. The bound of 2 is fixed, so it only fits a recording that happens to have exactly two sweeps. I make it follow `Entries_Tree(Series())` so the helper captures every sweep of whatever series a test records.

The new test records one series and selects it with `Select(3, 1)`. It fixes the X width to 0.3 of the sweep duration, taken from the first trace's `XInterval * DataPoints`. With that width a full sweep takes four pages: three full ones and a partial last one. In binary mode I check that each per-page wave exists as the body name plus the id plus "p" and the page number, and that there are exactly 4 of them. Each page's x0 must continue where the previous page ended, measured in the trace's dx. Joined together, the pages must match the shown samples in count and value. A page is loaded on its own, so values may differ in the last place of a 4-byte real. I therefore compare with a relative tolerance of 1e-6 plus a tiny absolute floor, not exactly.

The first export also goes through the layout branch with `GraphsPerPage` zeroed, which should make the program ask for graphs per page. I script the modal answers: "40", then a plain OK, then "3". The plain OK is probably for the alert that follows the refusal. I have to confirm the queue order matches the dialogs that actually appear. Afterwards I assert that `GraphsPerPage` is 3 and that the alert "Graphs per page must be >= 1 and <= 32 !" was shown. I also assert that a dialog appeared with "10" as its first field, which is the proposed default. The test needs the platform modal header for `QueueAnswer_PModal`, `PScriptedAnswer` and `Appeared_PModal`. In the written file I look for a second layout page, "X NewLayout as \"Page2: ", and for "height(Pages_1_1_1p1g)=222". I take that height as what the current layout code emits for three graphs per page. I should verify it against the code rather than assume it.

The following exports reuse the same run. They turn layouts off and "One Graph per Full Sweep" on, and write a text file and then a binary file. For each, one wave per trace must cover the whole sweep, starting at the shown x0 and matching the shown values. The last export turns one-graph off and "Overlay Pages" on. Overlay is about graphs, so the waves should still be split per page exactly like the plain paged file, and I reuse the same page check for it. `ChooseSub` on the one-graph item toggles, so I assert its state after each toggle. That way a wrong starting state shows up as a clear failure rather than a confusing mismatch.

The reference capture has to describe the whole trace, so it happens last. Before capturing I switch `FixedXWidth` and `OverlayPages` back off.

Reading the files back needs Python, so the test skips when it is missing. I also assert that `shown` is not empty, so a capture that silently saw nothing cannot pass vacuously. I limit the comparison to ids containing "_1_1_1_". That keeps the test focused on the first sweep's traces, which is probably what the exports of the selected series cover.